When an object or a tile map is tested for overlap against a group, the walk over the group's members can run tile-map callbacks, which are game code. Such code may drop the last reference to the object doing the asking, or reset the camera it passed in. Objects already guard against this, but tile maps only guard themselves, not their camera, and each caller repeats the same guard. Every group overlap test should stay valid for the whole walk, whoever asks, with one consistent behaviour.

Today KrObject::overlaps and KrObject::overlapsAt each lock weak_from_this() and copy Camera into a local before calling KrGroup::overlaps, then pass that copy along. KrTilemap::overlaps and overlapsAt lock themselves the same way but pass their Camera member straight through by reference. A tile callback that resets the map's Camera therefore leaves the walk holding a reference to a camera that may already be gone. The guard is copied by hand into four places and has already drifted in two of them.

I'd rather move the guard into KrGroup::overlaps, since that is where the walk happens, and have the callers identify themselves. I'm adding a trailing const kit::Object* Asking, defaulting to nullptr so other callers compile unchanged. Inside, it locks Asking->weak_from_this() when there is one and copies the Camera parameter into a local shared_ptr before the loop. The copy matters because the parameter is a reference that may alias the caller's Camera member, which the callback could reset. Each callback then gets the local copy. The weak lock returns null for an object that no shared_ptr owns, which is harmless. It also needs the const overload of weak_from_this, so the held pointer is a shared_ptr<const kit::Object>. The explanatory comment moves to the header next to the declaration, and all four call sites pass this.

A test should use a tile map whose tile callback, during a group walk, clears the asking map's Camera and releases the last external owner of the asking object or map. The walk should continue to the next member and return the correct result without touching freed memory.